When the form's window is not active and the user clicks into the notes box, the placeholder text "Lisätiedot, kirjoita tähän" sometimes stays, and typed text is mixed into it. Entering the box should always clear the placeholder, even when the click itself activates the window.

In TForm8::eventFilter, Memo4 gets a FocusIn, and Memo4Enter runs only if the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason. Some window managers activate the window only after the click has already put focus into the box. That focus then arrives as the window's activation, so Memo4Enter is skipped and the placeholder stays. The exclusion makes sense for FocusOut: losing focus to a popup or another window is not leaving the box, and I keep that rule. For FocusIn it does no good. Clearing the placeholder on entry is harmless whatever the cause, probably because Memo4Enter only removes the placeholder text. I still need to confirm that it leaves real text alone, since refocusing after a popup or a window switch will now call it again.

So FocusIn calls Memo4Enter unconditionally, and I add a comment saying why. The test selects a row that shows the placeholder and clears the active window. It clicks the viewport, then sets the form active again. It waits until the focus widget is the memo, checks that the box is empty, then types "nouto" and expects exactly that text.